The ksable-probe tool can exercise the registry, file listing, copy, archives and kpl libraries, but it has no way to drive an FTP connection from the command line. Users need a probe command that connects to an FTP URL and runs operations against it. That lets FTP behaviour be checked and scripted the same way as the other subsystems.

Today main picks a handler by comparing the first argument against a fixed set of command names: reg, lang, list, drives, count, find, delete, copy, archive and kpl. Anything else falls through to Usage, which prints that list. A separate usage block prints synopsis lines for the commands, two of them for kpl, and returns 2. To expose FTP, I'm declaring ProbeFtp next to ProbeArchive and ProbeKpl in the shared header. It takes the same argument vector. Its comment says it connects (passive unless --active), runs the operations in order and lists the URL's folder, printing status lines with the password masked.

In main I need a new dispatch branch that sits before the fall-through. I also extend the fallback Usage string with "ftp", and add a synopsis line covering URL, --active or --passive, --timeout S, repeatable --cmd LINE and --rename OLD NEW. The two usage texts have to agree, or users get mismatched help. Tests should pin that "ftp" reaches ProbeFtp rather than Usage, and that an unknown command still lists ftp. Option parsing and password masking belong to ProbeFtp's own tests.